Building a data image from thousands of files on one virtual drive's disc is slow. For every source file, the image's opener asks the drive for its volume again, which checks the medium each time. The opener should be able to reuse a volume that notices for itself when its disc is removed. It should still pick up a changed disc, and physical drives should still be opened fresh every time.

Today DriveVolume already keeps a data disc's volume on the drive. On each call it runs CheckMedium and returns the kept volume, dropping it on MediumGoneError. An audio disc's volume is made anew every time. Even so, the engine source opener calls the lookup, and so DriveVolume, for every stat and open. Callers cannot tell whether the volume they got is the kept, self-checking one. I am adding an optional out-parameter `watched` to DriveVolume. It is set to true when the kept volume passes its check, and to whether a freshly opened one was kept. It defaults to nullptr, so existing callers stay as they are.

The opener can then cache watched volumes per drive letter and skip the lookup. When a cached volume reports MediumGoneError, or a SourceError with ENOMEDIUM, it asks the drive again. Physical drives report false because nothing tells them their disc changed. Tests should pin down several cases: watched is true for a data disc, both fresh and kept; watched is false for an audio disc and for an empty tray; a swapped disc is re-resolved.